Every paint of a month grid reads the day-list file from disk, because the painter loads the month's holiday and special-day marks itself. A year view paints twelve months, so one repaint reads the same file twelve times. The file only needs to be read once per repaint, and the twelve months should share that read. A month window should still read the file fresh before each paint, so that an edited day list shows at the next repaint. The benchmarks should measure this new split, and painting should stay the same otherwise.

Today PaintGrid calls LoadDayMarks on context.DayListFile with context.Today before it writes the days. That is why PaintContext carries a Clock reference and a file path. BM_PaintYear runs PaintYearYoko twelve times per iteration, and each run reads the file again. Its own comment says so: "twelve paints, each with its own day-list read". The painter owns an I/O step, and only the caller knows when a read could be shared.

I'm moving the load out of PaintGrid and onto the callers. PaintContext keeps Calendar, Marks, Painter and Settings and loses Today and DayListFile. A month window loads one month from the file through a ProgramState helper before each paint. The year view calls ReadFileBytes once and passes the optional bytes to LoadDayMarksFromBytes for each month. Another option is to cache the bytes inside the painter or the context. That would hide when the file is re-read and would break the rule that an edit shows at the next paint, so the explicit split is better. Along the way, LoadDayMarks can hand its optional straight to LoadDayMarksFromBytes and drop its branch. A missing file still comes through as nullopt, and the caller gets the same behaviour as before: no holidays marked.

In this benchmark file, the fixture's Context() drops the clock and path. The fixture gains two loaders: one reads the file as a window does, the other takes bytes already read. It also exposes the file path so the year benchmark can read it once per iteration. BM_PaintMonth and the widget benchmark must load marks before painting, or they would paint with empty marks and measure the wrong thing. The painter tests can then feed bytes in memory instead of writing a temp file. Their missing-file case resets the optional, and they should still pin down that a missing list marks no holiday. The painter still adds substitute holidays to the marks it is given, so that should keep working too.